Building the per-component pixel lists after labelling sorts every foreground pixel by its label with the C library's qsort. qsort is not stable, so the order of pixels inside a component depends on the platform's qsort and need not be raster order. Downstream results can then differ between systems. The sort is also a general comparison sort over every foreground pixel, which costs more as images grow to sizes like 2048 × 2048. I want each component's pixels listed in raster order, the same on every system, and the step kept cheap on large images.

Today f_BWcocoRegIx fills an array of sortInt with each pixel's label and its position, then sorts it with qsort and f_SortcAscI. It writes the sorted labels back into LabON and the matching pixel indices into IxON, using a scratch array. Then f_FindEquEdg finds the label runs into Anf, and the run count is checked against nCC. The comparator probably looks only at the label, so qsort may leave pixels with the same label in any order. The C standard does not define that order, so it can change between library implementations. That is why a component's pixel list is not reliably in raster order, or reproducible, even though IxON arrives in raster order.

The labels here are small dense integers, 1 to nCC, so a counting sort fits well. I count each label, turn the counts into start offsets, and scatter IxON in input order. That is stable by construction and linear in the pixels. Switching only to std::stable_sort would also fix the ordering, but it stays a comparison sort over the whole pixel list. After the scatter, each start[l] has moved to the end of label l's run, so I can rewrite LabON run by run without keeping a copy of the labels.

I don't want to trust the input blindly. Before choosing the counting path, I check that nCC is positive and that every label lies in 1..nCC. If not, for example when nCC is 0 or a label is out of range, I fall back to std::stable_sort on the sortInt pairs. That path gives the same stable order, and the run-count warning afterwards still reports the mismatch as before. With n of 0, the check passes trivially whenever nCC is positive, and nothing is written. The counts array needs nCC + 1 slots with index 0 unused, and it must be zero-filled. The output index array and the fallback pair array are written in full before they are read, so they can use the new unfilled allocation. I'll pull the sort into a helper in an anonymous namespace so f_BWcocoRegIx still reads as sort, then find runs, then check. I also need to add the algorithm header.

Nothing else in this function's contract changes. LabON still ends up ascending, IxON is still permuted alongside it, and Anf comes from the same f_FindEquEdg call. Callers that built on the lists probably see the same sets per component, now in a fixed order.

A test should label random maps dense enough to give many interleaved components, say more than ten. For each component k, it checks that IxON between Anf[k] and Anf[k+1] equals exactly the pixels whose MapLab is k+1, in increasing raster index. It also checks that every LabON in that range is k+1. Several seeds guard against a lucky layout.